When the program is installed system-wide, for example under /usr with its files spread across share and lib folders, it cannot run properly. It expects patch.wnt, options.ini and unzdll.dll next to its executable, and it writes settings and output there. That folder is usually read-only for ordinary users. The program should find its installed files and keep each user's settings and output in that user's own folders. A portable copy that sits next to its files should keep working as it does today.

The platform interface today gives only the program folder, a system folder under XDG_DATA_HOME (or ~/.local/share, or the temp folder), and the temporary folder. Nothing tells callers where an installation put the data files or the module, or whether the program folder can be written. So in a packaged install the program either finds nothing or fails when it tries to write options.ini. I want to add a few queries to the interface rather than hard-code paths in callers. These are configFolder for $XDG_CONFIG_HOME/kestrom, homeFolder, installedDataFolder and installedModuleFolder, plus folderWritable. That keeps the choice of location testable through the fake platform. Data and module folders are worked out relative to programFolder, probably from build-time relative paths, so relocated installs still resolve. configFolder is deliberately not created, so asking for it has no side effects.

Every implementer, the POSIX one and the test fake, has to supply these. The fake has to pretend the program folder is read-only, because tests may run as root, where access() always allows writing. Tests should pin down the following. A file beside the program wins over the installed one. A read-only program folder, or a missing local options.ini when a shipped one exists, sends settings to the config folder and output to the home folder. The shipped settings get copied in on first use.